The step plot gives no way to read values off its curves. A user hovering over it should see the time and each curve's f/step value at the pointer, with sensible precision. The lock-tolerance line is only a legend marker and should not be read out.

The shared line plot is gaining a pointer readout. It lists x under the x axis title, then each series' value at the pointer, with per-axis printf formats. For the step plot, CStepPlot's constructor must choose those formats. Time spans microseconds, so "%.4g" fits x. A normalised step response sits near 1, so "%.4f" on the left axis shows how closely it settles. A series is read out under its legend by default. Ideal and Chosen therefore appear as they are, and idealLock already has an empty legend, so it is probably dropped as well.

chosenLock is different. Its legend carries the tolerance text from LockLegend, but its points are a marker line, not a response, so a value read off it would mislead. I pass an explicit empty readout name and keep Side::Left. A test should check that Readout over the plot area lists time, Ideal and Chosen but no lock entry, and nothing outside the area.